Reusing a known file's checksum words when its kind, size, last write time and creation time match lets content changes that keep all of these go unnoticed. Snapshots now record change time, inode and device where possible, so checksum reuse should also use those to catch such changes.

Today ReuseChecksum copies p_nWords checksum words from the reference entry p_pKnown into p_item when both are files of the same kind with equal size, last write time and creation time. Its comment admits that a change keeping those three is missed. Those times can be set back by whoever writes the file. Snapshots can now carry identity metadata (the QUILLET_METADATA_IDENTITY bit covers inode, device, link count and change time). The change time is harder to forge on POSIX, and a different inode or device means it is a different file. So reuse should also require those values to be equal, but only where both snapshots recorded them. Requiring them always would stop reuse against older snapshots or scans that lack identity data, and force a full re-read.

The header comment must state that limit. Without a recorded change time, or on Windows where anyone who can write attributes can set it, the old blind spot stays. Link count is probably best left out, since a new hard link elsewhere doesn't change content. CanReuseChecksum has to apply exactly the same test. The implementation still needs a look to see where the identity bits are read. Tests should pin down these cases:
- A differing change time, inode or device blocks reuse when both entries carry identity data.
- Reuse still happens when either side lacks it.
- ReuseChecksum and CanReuseChecksum agree.